For a hodograph (paired) graph, the horizontal axis caption under the plot and the ruler readout both show the X caption, which names the frequencies the points were computed at. The horizontal axis actually holds the paired values (e.g. "Re"), so the caption should be that one.

Right now GraphPainter::Paint draws data.XCaption() at the plot's right edge, under the labels. CGraphWnd::UpdateReadings builds the ruler caption from the same XCaption. For a paired graph the x coordinate is the paired value, not the frequency, so both places mislabel the axis. Patching only the painter would leave the ruler window saying something different from the axis. I want one static helper on GraphPainter that both use. It returns PairXCaption when data.Paired() and that caption is non-empty, and XCaption otherwise. Falling back on an empty pair caption keeps the axis from going blank when no pair caption was set. The header needs <string> for the return type.

The test should first check that the ruler caption starts with the usual X caption. Then it sets Paired and PairXCaption("Re"), signals DataChanged, and checks that the caption becomes "Re = …" and that the helper returns "Re".